The listener tests for the panel spell out the same "exact Zorvex" device setup inline: a Zorvex config with volume stepping switched off so volumes are stored exactly. Other test files each define their own copy of it. Several small tests here also build a fresh harness only to check one follow-on point. Examples are the device ID of a notification not being compared, and re-registration after removal delivering again. The suite should use one shared definition of the exact device and fold these follow-on checks into the tests they continue, without losing any assertion.

In the listener tests, ChangesMadeElsewhereMoveTheControls builds its config by hand. It takes sim::DeviceConfig::zorvex(), sets volumeSteps to 0 and passes the result to PanelHarness. The mixer, storm and shown-panel tests do the same, some through a file-local exactDevice(). The harness is the natural owner of this, so I am adding a static exactZorvex() on PanelHarness. It returns the Zorvex config that stores any volume exactly instead of in 127 steps, and each call site uses it. A per-file helper would keep the duplication, so I don't want that.

Next, DeviceIdOfANotificationIsNotCompared sets up its own PanelHarness to call PanelPropertyListener with AudioDeviceID 0xDEAD. NotificationsOutsideTheTableDoNothing already has a clean harness. Once its journal is confirmed empty, the 0xDEAD volume-scalar notification can follow on that same harness. The checks stay as before: firstRead returns a value, channel 1, and element 0 in the tuple's third slot. The empty-journal assertion comes before that call, so merging the two doesn't weaken either one. The test name becomes NotificationsOutsideTheTableDoNothingAndTheDeviceIdIsNotCompared.

In the same way, ReRegistrationAfterRemovalDeliversAgain repeats registerAll and removeAll only to reach the state that NothingReachesThePanelAfterRemoval already ends in. I'll continue that test instead. After it confirms no DeviceGetProperty calls, it registers again, clears the journal, sends the mute notification and expects the read-back. That tests re-registration after a real removal with a notification already sent, which is a stronger case than before. The test is renamed to match.

The other test files change along the same lines. They switch to exactZorvex and fold the window, sample-rate and binding cases. The merged tests should still check each original expectation in its original order.